When one of the unit's answers goes missing partway through a firmware write, zqctl does not report it properly. The message comes out garbled, with the time-out tacked onto the end, as in "no answer to payload N of M; the write is incomplete within 200 ms". The link also stops waiting before zqctl does and sends the next payload, so a later answer can be taken for the lost one.

A lost answer should end the write with exit 2 and a clear message: "no answer to payload N of M within T ms; the write is incomplete". Large images should not be parsed twice, and each exchange should stay quick.

Today `noAnswer` builds "no answer %1 within %2 ms" and puts `what` in the first slot. `writeRun` folds "; the write is incomplete" into `what`, so the time-out ends up after the consequence. I want the consequence as an optional second argument that goes after the time-out. Other callers keep the default empty string, so their messages do not change. When the port itself failed, the port-error branch still takes priority as before.

The larger problem is timing. `UnitLink` passes `answerWaitMs` straight to `uart::setAnswerWait`, so the link and zqctl give up at the same moment. If the link moves on first, it sends the next payload, and that payload's answer arrives while zqctl is still waiting for the lost one. The failure is then hidden. I am giving the link a margin beyond zqctl's own wait, so zqctl always times out first and calls `link_.abandon()`. The comment on `abandon` needs to say that it also ends the link's wait for an answer.

That margin has a side effect in `enter()`. The bootloader's answer to 0x33 may never come, and the code accepts this, because the version read that follows catches a silent unit. With a longer link wait, though, the link would still be waiting when the version read wants to go. So when `nextAnswer` comes back empty there, I call `abandon()` before moving on. I will check that abandoning with nothing queued is harmless.

In `loadImage`, `checkHex` parses the hex through `PICProgram::readHex` to count program words and EEPROM bytes. Then `loadImage` parses the same bytes again into `program`. For a firmware image that is a wasted pass. I am adding a `checkHex` overload that takes an already-read program and whether the read succeeded. `loadImage` reads once up front and hands both over. The one-argument form stays for other callers and just reads and delegates. One consequence is that `program` is filled even when the image is refused. That should be harmless, because a false return means the caller does not use it, but I will confirm that.

In the write loop, every answer currently goes through `bootAnswer`, which builds the printable form even though only the first `kShownErrorAnswers` failures are ever shown. I am judging failure from `zq::boot::handleAnswer` instead, counting only answers that set a status whose text `isFailureText` accepts. The printable form is then built only for answers that are actually shown. This keeps each exchange short. I still need to check that `printed.failed` rested on the same test. Otherwise some answer that used to count as an error might stop counting.

Separately, the message handler's `sendLines` flag is touched both from the sender thread, which prints the "Send : " block, and from the GUI thread, so it should be per thread. The block should start on any line beginning with "Send :".

The test should drop one answer with a fixed seed during `firmware write` with a 200 ms time-out. It should expect exit 2 and stderr ending with "no answer to payload 154 of 1018 within 200 ms; the write is incomplete". Progress lines come first, so the table needs a suffix match, marked by a leading '~'.